The multi-material tests build the same two flat sub-materials, one two-sided and one transparent, twice. One test checks that asking for requirements with -1 gathers every sub-material's flags. Another checks that a material id asks only its own sub-material. I want a single test that covers both behaviours from one setup, so the tests stay short and the two rules are documented together.

Today `RequirementsGatherSubMaterials` builds a two-slot multi-material with `NewDefaultMultiMtl(2)`, puts a `FlatMtl` with `MTLREQ_2SIDE` in slot 0 and one with `MTLREQ_TRANSP` in slot 1, and expects `Requirements(-1)` to be the OR of both. `RequirementsOfAnIdAskItsSubMaterialOnly` repeats that setup on a three-slot multi-material and walks a table of id cases. That table checks that each id asks only its own sub-material, which is what keeps per-id queries linear for multi-materials with thousands of sub-materials. The setup is duplicated, and the two rules make more sense read side by side. This fits the wider cleanup going on in the benchmarks, where repeated camera, light and line-effect setup is moving into shared helpers.

I'll drop the first test and add the -1 assertion to the second, which I'll rename `RequirementsOfAllOrOfOneId`. I'll also reword its comment so it states both rules. The one edge case is that the merged test has three sub-materials, not two. The -1 expectation is still exactly `MTLREQ_2SIDE | MTLREQ_TRANSP`, so the default third sub-material must add no requirement bits. That is probably already true, since the id table depends on it too, but I'll confirm it. The test should pin down the gathered value for -1 before the per-id cases run, and it should keep checking that each id sees only its own sub-material's flags.